The goal search asks for the fewest attacking armies whose chance of winning reaches a goal, and it tests the computed chance strictly against that goal. When the exact chance equals the goal, floating-point roundoff can leave the computed value just below it. Then the search reports a count that is one too high, or no count at all. I want a chance that meets the goal within its own rounding error to count as reaching it.

Inside ExactThrowSplit, the count of every throw is worked out inline: WidePower for each side's faces and dice, then WideProduct when both fit. When that total fits in 128 bits, the split weights are nearest doubles of exact count ratios. Otherwise they come from a less exact path. The goal side now needs to know which case applies, because its error bound differs. Throws that fit allow a tight roundoff bound in epsilons. Throws that do not fit are only good to about 13 digits, so the bound gains a 1e-12 term. I could repeat the WidePower and WideProduct arithmetic on the goal side. That would leave two copies of the same condition that could drift apart. Instead I'll pull the computation into a helper in the anonymous namespace, AllThrows, and use it in ExactThrowSplit. I'll also expose SplitIsNearest, which is simply whether AllThrows has a value. ExactThrowSplit behaves as before.

One edge case is where an overflow happens. Either power can overflow, or only their product can, and both cases must read as "not nearest". The goal side probably passes settings with the defender dice already capped. A test should pin down that SplitIsNearest agrees with the branch ExactThrowSplit takes for dice that barely fit and barely overflow. A second test should show that a goal set exactly at a computed chance is reached at that army count.